Cutscene resources in the archive build get no archive exporter today, so they are probably either skipped or fall through, and the archive output lacks cutscene data. Cutscenes should be exported into the archive like skeletons, animations and the other registered resource types.

Today RegisterArchiveExporters wires one BRX exporter per resource type through AddArchiveExporter: Skeleton, Limb, Animation, Vtx, Array, Text and others. There is no entry for ZResourceType::Cutscene, so a cutscene reaching the archive pass has no archive exporter to produce its output. Related work moves in the same direction: SetCutscenes now owns title A's cutscene through shared_ptr because that cutscene is in no file's list, and room, scene and alt-header elements get factories. So cutscenes need a real exporter rather than being dropped.

I mean to include exporter/CutsceneExporter.h and register BRXExporter_Cutscene for ZResourceType::Cutscene next to Animation. That follows the existing per-type pattern instead of special-casing cutscenes elsewhere. The exporter class still needs a look to confirm it is declared in that header. A test should check that a file with a cutscene resource produces a cutscene entry in the archive. It should cover the cutscene held only by SetCutscenes as well as ones listed in a file.